Several report tests duplicate the same few lines. Each builds a Report from a layout, lays it out, scans the dump for lines beginning "1 field", and joins the last word of each into a string. This makes the tests noisy and repetitive. I want one shared way to get the printed field text, so each test reads as a single expectation.

In the section query test, checking that the saved layout prints "Jansen 3 16,5 Pietersen 2 6" takes seven lines. They construct rpt::Report with the layout and env and call layOut(). Then they filter report.dump() for lines starting with u"1 field", keep the last space-separated section of each, and join the results with spaces. The designer test's section-sort case has the same logic inside a lambda. I'm moving it into a small shared helper header, printedfields.h, that takes a layout and an env and returns that joined string. That keeps the parsing rule of the dump format in one place, so a future change to the dump format only needs one edit.

The helper has to keep the exact behaviour: the same "1 field" prefix filter, the last-word extraction, and single-space joining. If it drifts, the expected strings break. The helper header needs to be reachable from both test files, and it probably has to be registered wherever the test build lists its sources. In the designer test I keep the rows lambda as a thin wrapper, so its call sites stay unchanged. While I'm in that file, the repeated title-over-empty-detail setup can become a titleOverDetail builder too. No test expectation changes; the existing assertions stay as the pins.